Typing into a large text sometimes costs far more than it should. When the text splits into chunks all of one size, such as a one-megabyte single line, an edit near the top or middle can end up copying every chunk after it to the end of the text. A single keystroke should create new nodes only along the path to the edit and share the rest. Otherwise editing big files becomes slow and memory-hungry.

In Builder::appendBytes, the leaf is cut right after the pending bytes reach LeafBytes, inside the loop, once room() hits zero. When an edit rebuilds its neighbourhood, the edit's few bytes, or the tail of a chunk, seem to be left over in pending after that eager cut. Then every full leaf appended after them does not go in as a shared node. It is copied through pending to carry the leftover along, all the way to the end of the text. With uniform chunk sizes the boundaries never line up again, so one keystroke rebuilds everything behind it. The fix is to cut lazily: check room() at the top of the loop, so a full pending leaf is cut only when more bytes actually arrive. I will take one more look at how the builder's finishing and leaf-sharing paths treat a pending buffer that is exactly full, because a full one may now reach them where before it was always cut first.

The test should pin down allocation counts, not timings. I use rope::failAllocationAfter(40) as a budget per keystroke, which the comment sizes as a path through a 256-chunk text plus a few chunks. The text is a 1 << 20 character line of 'a'. I type 40 single characters with Merge::Typing at a snapped position at the top, middle and end, and fail the test if any key throws bad_alloc. I reset the limit on every path and check the final length grew by 40.